A caller that walks every document of a large result once, converts each one and keeps only its own result, ends up holding every document's decoded fields too. The first read caches them inside the snapshot for as long as it lives. Such callers need a way to read a document's fields, identical to what data() returns, without leaving them cached. That way memory stays near one document's worth instead of growing with the whole result, and the read can happen from any thread.

Today data() moves the shared state from Encoded through Decoding to Decoded. On the first call it decodes the slice of m_message at m_offset and m_size, stores the map in m_data, then clears m_message and resets m_names. Because that first call mutates the snapshot, decoding is tied to this one state machine. The only way to see the fields is to keep the result cached. A one-pass reader therefore accumulates every map. I could make data() optionally skip caching, but it returns a reference and other readers rely on that cache. Instead I am adding a separate read, decoded() on the fields and readData() on DocumentSnapshot. It returns a ValueMap by value: the cached map if the state is already Decoded, otherwise a fresh decode that touches no state.

For that to be correct from any thread, the encoded bytes and names must never change. So m_message and m_names become const, data() stops clearing them, and decode() takes its slice from the members itself. The cost is that data() now keeps the reply bytes alive after decoding. The reply is probably shared among all documents of a result, though, so clearing one snapshot's copy rarely freed much anyway. A reader that runs while another thread is in Decoding simply decodes on its own, which is fine since the bytes are fixed. The naming limit of 16 documents in readDocument is a separate adjustment that I should check still yields the same maps. Tests should pin down several things. readData() must equal data() both before and after data() runs. Calling readData() must not move the state to Decoded. A non-existent document must give an empty map. Concurrent readData() and data() calls must agree.